Test helpers across the suite each call QTest::qWaitFor directly. Timeouts are scattered: some calls pass 30000, one passes 20000, others take Qt's default. Every helper also pulls in all of QtTest. Waits should share one consistent timeout policy, defined in a single place, so that slow machines and CI behave the same everywhere.

In this file, showDetailForm clears lastDetailViewController and calls ShowDetail. It then uses QTest::qWaitFor twice: first until a detail controller appears, then until the form's view is loaded and visible. Neither call passes a timeout, so both fall back to Qt's default. Sibling helpers in other files hard-code 30000 or 20000 for similar waits. The file also includes all of QtTest just to get these two waits.

Rather than add a timeout argument to each call, I'll route every wait through one helper, waitUntil, in support/Waits.h, so the policy lives in one place. Each call site drops its explicit number. The helper still has to pump events while it waits, as qWaitFor does, and return false on timeout so the nullptr early-returns keep working. The qobject_cast and the visibility check stay as they are. All the other test files switch the same way. A test should check that a form that never shows up still yields nullptr, not a hang.